The saturation style kernel is costly on every sample. Each block is evaluated only with the SSE2 instruction set, even on processors that have AVX2. The H-curve also computes its sine in double precision for every lane, although that precision is needed only near the point where 2 sin + 1 cancels. I want the style evaluation to run faster, using AVX2 where the processor reports it. Its output must stay exactly the same as the baseline path's and within 1e-6 of the scalar forms, because any rounding difference would make the plugin's sound depend on the machine.

Today the style kernel in this header is instantiated only for xsimd::sse2. hCurve always widens 0.2·s to double, takes both sines there and narrows the result. That keeps 2·sin + 1 accurate where it cancels, near s = −2.618, but it pays the double-precision cost on every batch. I will guard the widening with xsimd::any(s < −1.5). A batch with no lane below that threshold uses the plain single-precision xsimd::sin. A batch with any lane below it takes the double route for all of its lanes. One edge case needs a look: a lane's sine can then depend on its batch neighbours, and AVX2 groups eight samples where SSE2 groups four. The exact-equality test has to confirm that this never shows up in the results.

For AVX2, I will build the kernel in its own translation unit with -mavx2 and without floating-point contraction, so that it rounds like the SSE2 build. The header only declares the AVX2 entry point, and only on x86-64. The dispatcher picks that entry point once, using a cached CPU check, and keeps the SSE2 function available as an explicit baseline.

That setup has a trap. Because the same header is compiled for two instruction sets, any inline library code it instantiates can be emitted once with AVX2 encodings. The linker may then keep that copy and run it on an older processor. In this header that code is the std::copy calls in runBlock's tail handling. I will replace them with plain index loops that stay inside the per-architecture template, and drop the <algorithm> and <cstddef> includes. Other helpers such as widen and narrow are templated on Arch and should be fine, but they are worth a check.

The existing test should compare the baseline function against the scalar forms within 1e-6. It should also assert that the dispatched path gives exactly the baseline's results, in place and for odd lengths such as 1, 3 and 7, so the tail is covered. A processBlock benchmark across styles and oversampling factors will show whether the gain is real.